The saved game record for a bingo game does not show everything that happened. When a game is stopped and later continued, nothing records the stop. When the organiser goes on without giving a prize to a winner, that is lost too. An undone call and the ball drawn after it can also look like separate numbered calls. The record should show all of this, so that anyone checking the game can account for every moment of it.

The header comment describes the saved record. It has "en juego", "bola", and "premio" rows, lists every call with its time and the undone ones marked "anulada", and lists every prize with its card, code and ball, one taken back marked "anulado". It does not say how a ball's number relates to an undone call. It also has no row for a stopped game or for a winner that was passed over. The session tests probably rely on two things: a continuation saved as one more journal event, and a pass-over event kind. So the comment needs to describe a "parada" row and a "premio no dado" row. It should also state the numbering rule, which is that only calls that stand are counted. Under that rule the next ball after an undone one reuses its number, so the example shows "bola,2" twice.

This is a comment change, so it needs no test of its own. The journal writer and parser elsewhere must produce exactly these rows, and that code still needs a look to confirm it matches. The stop should read as running from the last event before it to its continuation. The passed-over winner row should keep the card, code and ball, so the line stays in play and can still be given.